An unattended run deletes hub files after the last database has been imported. Today it cannot tell whether a file changed while its reader was working on it or afterwards. The hub might rewrite it, or a second copy might land under the same name. When that happens, the run can delete a file whose contents were never the ones imported, and that data is lost. The run should keep any file that changed during or after its reading, and say why in the "kept:" lines. It should also report a more specific reason when no reader took a file. A file that the run read but that belongs to a set whose employee file failed should be held back for the next run.

Right now the ledger keeps, for each hub file, an outcome (the worst of failed, read, skipped), a failure reason, and the copy and backup flags. The deletion verdict works only from those and a bool its caller passes. A file whose outcome is read, with its copy verified and backup done, may be deleted. Nothing records what the file held when it was read. So a file that changed between the reader opening it and the final deletion looks exactly like an unchanged one. The reading side only checks afterwards whether the file can still be opened, so it has no record of the contents either.

I want the ledger to remember a fingerprint taken at first read: size, modification time in milliseconds, and the SHA-256 of the contents. I keep size, mtime and hash together and compare them with a defaulted equality, so that any difference counts. The alternative the code suggests is comparing mtime alone, and it is too weak, because the hub can rewrite a file within the clock's resolution. A size of -1 marks a file that cannot be read. Such a file does not fail through the fingerprint, because its unreadability already fails it through the normal outcome path. When a reader reads a file again and the fingerprint differs, the file fails with "changed while this run was reading it". Just before deletion, a re-check compares the file on disk against the recorded read and fails it with "changed since this run read it" on a mismatch. A file the run never read counts as unchanged, since the existing verdict already keeps it as "not read by this run".

The copy and the zip backup also need to be held against what was read, not against whatever is on disk now. So I add a bytes-to-hash helper and a query that asks whether a given hash equals the one read. That query returns true for an unread file, so it does not block files the ledger knows nothing about. On the reading side, the outcome recorder gains an optional reason. The first failure reason stays, and so does a new skip reason. That lets a text file the text reader imports nothing of say so, instead of the generic "no reader took it". Separately, a held-back reason marks files of a set whose employee file failed. The first reason given stays.

Other parts have to change too. The read path should take a fingerprint before its reader runs and record it, and exceptions from readers should carry their message into the reason. The copy and backup steps still need a look to call the hash check, and the deletion pass should call the re-check and honour held-back files in the verdict.

Tests should pin down several cases. A first read records its fingerprint and a second identical read passes. A differing second read fails with the exact ledger text. Modifying a file after reading makes the re-check fail and the verdict read "failed: changed since this run read it". An unreadable fingerprint does not overwrite a valid one. A skip reason shows up in the verdict, and the first reason wins over later ones.